When no exchange rate has ever been fetched or typed, the sales screen charges at the built-in default rate (36.12) as if it were live, and nothing says so. The payment panel should visibly flag a rate nobody chose, so the cashier knows the rate is stale before charging.

Today the payment panel's header declares `redrawPayment`, which writes the rate row text from the cart's `tasa` and adds a sync marker while `syncingTasa`. Nothing distinguishes a real stored rate from the built-in default. The rate service can probably report whether the rate in force is the default, so the panel only needs a place to show that. I add a `setDefaultRateMark(const QString&)` declaration, where an empty text hides the mark, and a `_tasaDefaultMark` label member. The label goes under the rate row, not beside it, because the row has no room at 1366 px. The sales screen listens to `tasaIsDefault` and passes the service's mark text, or an empty string.

A separate notice goes out once per process on the first charge, and the sale still goes ahead. A test should check several things. While the default is in force, the mark is visible with "· predeterminada, sin actualizar". The warning appears exactly once across two sales, whether both are charged by F12 or both by "Finalizar Venta". The last sale records 36.12. The mark hides once a rate is stored.